When a pack, a reindex or a data cut finishes, the confirmation message box shows its text on a single line. The wording was written with carriage returns to mark line breaks, but the message box breaks lines only at a line feed, so the intended breaks never appear. The finished-pack, finished-reindex and finished-cut messages should show on screen with their line breaks where the text marks them. The stored wording should stay as written, and the maintenance tests and the window tests should expect exactly what the user sees.

Today DatabaseTools::pack, DatabaseTools::reindex and CutData::cut each pass a MaintenanceText constant straight to m_prompter.information. Those constants are PackDone, ReindexDone and CutDone. The texts carry the carriage returns they were written with. A message box splits lines only at a line feed, so those returns do not produce a break and the message comes out as one run of text. Only the display step is wrong. The wording itself is correct.

I could rewrite the constants to use line feeds, but I prefer to keep the texts as written and convert them at the point of display. I'll add a small inline helper in the MaintenanceText namespace that takes the string by value and replaces each '\r' with '\n'. Each "done" information call then goes through it. Text with no carriage return passes through unchanged, so the helper is harmless wherever it is used. I'm only wiring it into the three success messages. The failure texts, such as PackFailed and ReindexFailed, also reach the user. Whether they carry carriage returns and should be converted too needs a look. I won't assume either way. The reindex follow-up lines about removed empty headers ("ลบรายการว่าง <ซื้อ> 0  รายการ ..." and the others) are built separately. They stay as they are, and the tests keep expecting them verbatim.

One edge case is a "\r\n" pair. A plain replace would turn it into two line feeds and give a blank line. If any of these texts use that pair, the helper would need to handle it. Probably they use bare carriage returns, but I should check the constants before relying on the simple replacement.

The tests then have to follow what is actually shown. In the maintenance tests, the reindex expectation becomes onScreen(ReindexDone) followed by the three unchanged removal lines. The cut expectation becomes onScreen(CutDone). Both pack checks compare prompter.last() against onScreen(PackDone). The GUI tests for the database-tools window and the cut-data window need the same treatment for reindex and cut. This pins the tests to the on-screen form rather than the raw constant. If a future caller forgets to convert, the tests will catch it.